Offsetting a long or very wiggly contour fails today for two reasons. The offset finds the raw offset's self-crossings in a table with fixed room, so a contour with more crossings than that room gives no result. The loop walk that removes loops also stops at a fixed number of traced segments, so a long contour fails even when the walk is healthy. Large real contours, such as detailed outlines or dense stars, need to offset correctly. The documented limits should scale with the contour instead of cutting off at fixed sizes.

Right now segSelfCrossings writes into a caller's table with room for cap records. It returns -1 when more crossings turn up than the table holds, which is the same code it uses when memory runs out. The offset sizes its table at kSegCrossMax, 4000 records, so a dense raw offset fails outright. The loop walk gives up past kMaxTraced, 5000 segments. That limit is meant to catch a walk that is lost, but any contour longer than about that already trips it.

To fix the table, I add segSelfCrossingsGrow, which takes a std::vector<SegCrossing>. It starts with the vector's size on entry, at least kSegCrossMax records, or 2n + 16 for a shorter contour. It enlarges the vector and searches again when the table fills, and keeps one spare record past the crossings, which the offset probably relies on. For this, the search needs a way to say "table full" that differs from "out of memory". A private helper that returns a distinct code for a full table does that, and segSelfCrossings keeps its old contract on top of it. The other callers of segContoursIntersect keep their fixed tables, so I reword the comment on kSegCrossMax to say it is also the first room of the offset's table.

For the walk, I make the limit the larger of 5000 and twice the raw count. Tracing more than twice over is still a sign of being lost, but length alone is not. The segRemoveLoops comment has to say this. The doubling needs a check for int overflow. Tests should cover a spiky star with many points whose offset has well over 4000 crossings, and check that area and distance come out right.